Formatting in the project no longer matches its own line-length setting. Several declarations and calls are wrapped earlier than needed, while a few lines run past the limit. Comment columns and include order have also drifted. Running the formatter over the tree produces unrelated churn, which clutters real reviews. I want the sources, including this wave-out shim, brought in line with the current formatter configuration so that a formatter pass produces no changes. Behaviour must stay exactly the same.

In this file, `waveOutOpen` splits its parameter list well before the column limit, so `uintptr_t instance` sits on the first continuation line only part-way full. The `push_back` of a `QueuedBlock` in `waveOutWrite` breaks its braced initializer across two lines. The `if` in `WaveOutBlockDone` that posts `MM_WOM_DONE` puts its body on a separate line even though the whole statement fits on one. The same pattern shows up elsewhere: signatures such as `CreateWindowExW`, `RegCreateKeyExW`, `Disc` and `DrawSmallDigits` wrap early, while a directory-walk `if` and one `passes.push_back` call run too long. The likely cause is that the wider column limit and short-statement settings were adopted after this code was written, and nobody reformatted it afterwards.

Editing each line by hand would only drift again. I'd rather run the configured formatter across every file and take whatever layout it produces. That way a later formatter check stays quiet, and in this file the column-120-style packing and the one-line `if` come straight from the tool. It also fixes the aligned trailing comments on the `Saved*` externs and puts `game/scenes.h` before `game/score.h`. None of this touches the mutex use in `waveOutWrite`, the flag changes on `dwFlags`, or the `threadId` guard. Apart from the include order, only whitespace and line breaks move.

One edge case is the include reordering. That only matters if a header relies on being included before another, and `scenes.h` and `score.h` should still build in either order. That is worth confirming with a full build. For testing, I need the existing suites to pass unchanged, plus a formatter dry-run check that reports no differences. The check is what keeps this from regressing.